When the connection to Trevlo's background program is lost while the IE menu extension is adding links, what the user sees is inconsistent. In one case the link is noted as not added, but no box appears at all. In another case the box gives only the bare "not connected" text, without naming the link, and the reason given is "does not answer" rather than that the connection was lost. When the loss happens during a link's dialog while other links are waiting, the user should get one box. That box should say Trevlo is not connected, name the link being added and the reason, and count and list every link not added.

The flow tests for the IE menu extension are table-driven. Each case has a name, a setup, the "not added" notes it expects, and the boxes it expects shown. In the case where the connection is lost before the link goes, the expected boxes are empty, so the user is told nothing on screen. In the case whose setup sets `link.sendSucceeds = false`, the note reads "Trevlo's background program does not answer." and the box carries only `IEMenuExtString(IDS_IE_NOT_CONNECTED)`. Neither box tells the user which link failed or why. The two cases also give different reasons for what is, from the user's side, the same event: the background program went away.

I want one wording and one box for this. The box opens with the not-connected string, then a blank line, then the same `NotAdded(link, "The connection to Trevlo's background program was lost.")` text that the note uses. I'm expecting the same string in both places, rather than a separate box wording. That keeps the standard-error note and the dialog in step, and a later change to the reason can't make them drift apart. It also means the failed-send path has to report a lost connection, not "does not answer". I still need to check where that reason is chosen in the core. Probably a dropped link and a failed send currently take different branches.

The harder case is the program ending while one link's dialog is open and more links are queued behind it. There are two places a message could come from: the dialog's own OK handling (`DialogOutcome::nMessage`) and the program's summary box. If both speak, the user gets two boxes, and the dialog's box would not name the link anyway. So the dialog should stay silent (`nMessage` of 0) and still end with `DialogStep::EndOk`. The summary box should then carry everything. It starts with the not-connected lead and the named link the user was adding. Then comes the count ("3 links were not added. They are listed in the file …"), and it ends with the path of a `.txt` file.

Edge cases to hold: only one dialog is ever shown (`ui.shown` is 1), since the later links must not each pop a dialog after the connection is gone. Nothing is added. The file lists all three links in arrival order, including the one whose dialog was open. `NotTaken()` holds all three. The core is not left busy afterward. The link in the dialog must be counted with the waiting ones, not dropped or counted twice.

The test for this drops the link from inside the dialog script. It sets `listening` false, calls `Drop()`, runs the loop, and then presses OK. It checks that exactly one box is shown, with the exact lead and a `.txt.` ending. It then reads the file back by path and compares its bytes. The two table cases get their expected notes and boxes updated to the combined wording.